When a folder is decrypted from the command line, the closing summary counts every file in the archive and the archive's own bytes. It still does that when the user answered "no" and kept a file on disk as it was. Answering "no" at the replace prompt, or choosing the No policy, also says nothing about which version stays. When standard input ends at the prompt, the run exits with the ordinary failure code.

The summary should count only the files actually written back and their bytes, and name the kept files separately. Each "no" should say which version is kept. Ending input at the prompt should exit as a usage problem. A folder that is not encrypted should say so.

Right now `PrintSummary` builds one line from `files_` and `bytes_` for both encryption and decryption. For a decrypt, those totals come from the run's progress and describe the archive, not what landed on disk, so they overstate. The reply to "no" returns `rrNo` silently in two places: the `ReplacePolicy::No` case in `ShowModal` and the "n"/"no" answer in `Ask`. If `getline` fails, `Ask` prints `ReplaceInputEnded` and returns `rrCancel`, and the command cannot tell this apart from an ordinary failure.

I'll give the progress interface a virtual `CountRestoredFile(size)` that does nothing by default. The decrypt engine calls it after a file is written and closed, so only files that were really written are counted. Deriving the count from the progress totals would not work, because those include skipped files. `TerminalProgress` keeps `restoredFiles_`, `restoredBytes_` and `keptFiles_`. A single `Keep()` helper serves both "no" paths: it names the archived version, calls `CountKeptFile`, and returns `rrNo`. When the run is a decrypt, the summary uses the restored counters and adds a "kept" clause only if `keptFiles_` is greater than zero. `TerminalUi` gets an input-ended flag that `Ask` sets. Decrypt and the recovery-key open check it after the signal-cancel check and return `kExitUsage`. Decrypt also needs to print `NotEncrypted` instead of exiting quietly. Tests should cover the restored/kept counts and bytes, the singular wording for one file, the absence of the kept clause when nothing was kept, and the exit code on EOF.